When a scan grid's window is wider than the field's bounding box, the window is cut to the bare box. Spots then land on the box's faces, for example at x = ±5 in a 10 cm wide field. Each of those spots starts about half of its primaries outside the field, and a grid on the default window of the built-in field stops with the out-of-field error. When that error is raised, every spot of a grid is named by the master's tag, which all the spots share, so the user cannot tell which spots lost their primaries.

Wanted: a window cut to the box is delivered whole, the run says which window it actually used, and any out-of-field report identifies each spot on its own.

Today pbskimming clips the scanning window to the field box's extent and keeps the edges. With a 10 x 6 cm box, a 100 x 4 cm window and 1 cm spacing, that gives 11 columns by 5 rows, 55 spots, running from x = -5 to 5. The columns at ±5 sit exactly on the faces. A Gaussian spot there scatters half its primaries past the face, and the out-of-field check counts them. The default 100 x 100 cm window on the built-in 20 x 20 cm field has the same problem on all four sides. Nothing the user wrote is wrong, yet the run fails or loses dose.

I considered keeping the bare cut and only dropping spots that lie exactly on a face. That is not enough: a wide spot one spacing inside the face still spills primaries outside. I will instead shrink the box by the spot's margin before cutting, using 3.5 standard deviations of the spot's widest component where the primaries start. For 0.3 cm FWHM that is about 0.446 cm, which turns the 10 x 6 box into a 9 x 5 grid from -4 to 4 and -2 to 2, 45 spots. For a 1 cm FWHM on the default field the margin is about 1.5 cm, giving 9 x 9 spots from -8 to 8.

A pin spot has zero margin, but a spot on a face would still start its primaries on the face, so the bounds must be strict. The faces keep no spot even when the margin is nothing. The pivot matters as well. Its value shifts the box off centre, so the cut must use the box's real extent rather than ±L/2. A pivot of 0.2 in x puts the box from -2 to 8, and the grid becomes -1 to 7. A window narrower than the shrunk box should be unaffected.

Users will see fewer spots than before, so I will say so. At the source verbosity the run prints a line like "Spot grid of field Field_1: x -4 .. 4 cm, y -2 .. 2 cm, 9 x 5 = 45 spots". It then names the window, the box and the margin, and adds what the bare cut to the box would have laid and how many of those spots sat on the faces.

The out-of-field report also needs work. Each grid spot should carry its own tag, the field number times 1000000 plus the spot number, matching the tag its plan line reads back with. Each report line should name the pencil beam by its place in the plan, its ID and its position P in the field frame, and the summary table should list the distinct tags. An existing test that searches for the old "pencil beam 1 started outside" wording has to follow the new text.

Tests should pin down several things end to end:
- The 45-spot grid is announced, the plan file holds numPB 45, and a thin water slab shows near-uniform dose under the spots (within 20%) with little in the ring at the faces.
- The default-window grid on the built-in field delivers 81 spots with a quiet ring.
- A field box placed ahead of its origin makes the run stop with status 255, each spot's line names it by plan place and position, the master's tag 1000000 never appears as a pencil beam, and tags like 1000003 appear in the table.
- Unit tests check the cut bounds, the per-spot tags and the pivot cases.